Asking quorvane for help or its version does not work: `--help` and `--version` are probably reported as unknown options. `-h`, `/H`, `--help` and `--version` should be understood as requests, even when IN or OUT is also given, and should never count as errors. A word that is an option's value must stay that value. Cron users and people on machines without a display need this to see how to call the program.

parseCommandLine turns the arguments into words, options and their values, and it collects a problem for each unknown or bad option. I think `--help` and `--version` fall into the unknown bucket today. I want two plain flags on CommandLine, help and version, so the caller can answer before it looks for a display or a profile. The parser keeps computing batch() as usual, so `--help IN` still counts as a batch run. The caller decides that the request wins. That is cleaner than treating either word as a batch word. Short options already seem to match either case and either prefix, as with `/g`, so `-h` and `/H` come for free. Long options must match exactly: `--HELP` and `--verbose` stay unknown and each gives one problem.

The tricky part is values. In `-I --help`, the `--help` is the profile name, not a request, so it gives no help flag and no problem. In `-G IN`, IN is taken as the count, which makes it a bad count with one problem and no batch. I'll pin all of this in one table-driven test that checks help, version, batch() and the problem count for each case. I'll label every case with its first two words so a failure is easy to read. The usage text and the answering itself live in the program's entry code.